The escape-free run handling in Extract scans each run twice: once with memchr to find the next escape byte, then again to translate the bytes. On long inputs this double pass is wasted work in a hot loop. Runs should be found and translated in one pass, with output and step counts unchanged.

Right now, inside Extract's loop, I call std::memchr from p toward stop looking for kEscapeByte, take the hit or stop as runEnd, hand that span to QuickTranslate, which returns the new output pointer, then add the run length to steps and move p to runEnd. That means every run is walked twice. Instead I want one routine, QuickTranslateRun, that translates bytes until it meets an escape or reaches the limit. It moves o through a pointer and returns how many bytes it consumed. I considered fusing this inline, but the other call sites probably need QuickTranslate unchanged. So I add a new routine next to it instead.

The contract has to be exact. The consumed count must stop before the escape byte and must never go past stop - p. The routine must not translate the escape itself, because the code that follows still sees p == stop, or p pointing at the escape, and does its end.lastByte and p + 1 == stop handling. steps is now increased by an explicit int64_t cast of the size_t count. Tests should cover an empty run, a run ending exactly at stop, an escape at the first byte, and an escape as the final byte. Each case should produce the same output bytes and step counts as the old memchr path.